The selection handle still uses capitalised method names for adding, clearing, removing and repositioning objects. The rest of the code is moving to lower camel case. These four should follow, so call sites read consistently, with no change in behaviour.

TGHandle has four methods with capitalised names: Add, Clear, Remove and Reposition. Next to them, setGrid, setFrame, follow and handlePress already use lower camel case. Add returns false for an Unselectable object and otherwise returns true. Clear, Remove and Reposition are one-line forwards to model(). The shift-click branch of handlePress calls Remove on every selected object whose boundsRect contains the point. The panel and control classes are being renamed the same way, for example ObjectMouseDown to objectMouseDown and ClipboardCommand to clipboardCommand. That leaves the handle as the odd one out.

I'm renaming only. The bodies stay as they are, and I'm not adding forwarding aliases under the old names, because a mixed API is exactly what this is meant to end. The header declarations have to change together with the definitions. Every caller needs updating: the panel's objectMouseDown uses clear and add, the handlePress shift-click path uses remove, and probably other code calls Reposition. The compiler will catch any I miss. Existing tests of selection add, clear and shift-click removal should pass unchanged once they use the new names.